Any code can read and overwrite the serial link's state: the port number, the protocol length, the matrix identity, the online flag and the pending command. Each caller has to keep these consistent by hand. Port and protocol changes should go only through the link, and other code should read that state without being able to change it.

Link's state is being made private and reached through methods. As a result, every caller that touches portNumber and protocolLength as plain fields has to change. This settings writer only reads them. It writes the protocol length as the first line and falls back to settings.port when the link's port number is 0. So I only need to change those reads to the accessor calls, portNumber() and protocolLength(). The fallback stays as it is. I don't change the signature, as was done for the matrix info loader. WriteSettings really does need these two values, and a const Link& already expresses read-only use.

Other callers get the same treatment with setters. These include the config dialog, the identity search, and wherever cmd was filled in field by field before SendCommand. Any further readers of these fields still need a look. A test should check that the saved file still holds the protocol length first. It should also check that the port line uses settings.port when the link has no port and the link's port otherwise.